Each editor test file writes its own way to reach the open in-place editor. One file has editOf, which goes through Edit(). Others have listOf or spinOf, which cast Current() or CurrentWidget(). One has its own openEditor template, and two each declare a QString PrintTo. They all reach into the editor controller's private header and repeat the focus-then-F2 steps. I want one shared way for these tests to open an editor and get it back. The editor-events test should also check that Return closes the editor and moves focus onward, not only what it writes.

At the moment the editor-events test has a private helper, editOf, that returns EditorController(g)->Edit(). In two places it casts EditorController(g)->Current() to TInplaceEditorList. It includes core/editor_controller_p.h and core/inplace_editor_p.h only to do this. The list, memo/rich and spin test files each do the same job in their own way. Some read Current() and some read CurrentWidget(). The rich-edit file carries an openEditor template that sets the focus cell and presses F2, and it and the spin file each declare a PrintTo for QString inside the Qt namespace. None of this is about what the tests check. It is wiring, and it is copied from file to file.

My plan is a shared header, editor_fixture.h, that replaces nav_fixture.h in these files. It gives NavGrid plus two helpers in qor::test. The first, editorOf<T>(grid), hands back the current editor cast to T, or null when none is open. The second, openEditor<T>(t, row, col), focuses the cell, presses F2 and returns editorOf<T>. Without a type argument, editorOf should give a TInplaceEditor, because the events test calls text() and ButtonRect() on it and stores it in a TInplaceEditor pointer. The QString PrintTo should probably live in the fixture too, so gtest still prints strings readably without each file declaring its own. That needs checking once the two local copies are gone.

I could instead keep small per-file helpers and only fix the one spot that reads Edit() while the others read Current() or CurrentWidget(). But these three accessors are exactly where the copies can drift apart. If the tests go through one helper, only one place has to know which accessor to use. Keeping the local names listOf, spinOf and openList as one-line forwards in their files is still fine, because it keeps the test bodies short. In the events test I would rather call editorOf directly and drop editOf, so that only editorOf(g) and editorOf<TInplaceEditorList>(g) appear there.

There are edge cases. editorOf must return null, not crash, when no controller or no editor exists, because the tests begin with ASSERT_NE(..., nullptr). The events test also types with "editorOf(g)" on each keystroke and calls it again after Return. So each call must look the editor up fresh and not cache a pointer that may be gone. If the shared helper reads CurrentWidget() where editOf read Edit(), I need to make sure a plain text edit and a button cell still come back as a TInplaceEditor, or the button tests break.

The other test files change with this. The list test replaces its focus/F2/listOf triples with openList. The spin test's openSpin ends in openEditor<TInplaceSpinEditor>. The rich-edit test drops its own openEditor and gains a foreignRichCell helper for the cell it set up twice. That file also stops doing a save-and-load round trip of the rich bytes. I need to decide where that check should live, so coverage isn't lost without notice.

Tests beyond the refactor: in EditTextShowSetTextAfterEditInOrder, after typing 5 and pressing Return, I want the test to assert that EditorVisible() is false and that t.current() is QPoint(1, 2). That pins down that Return commits, closes the editor and moves focus on. Today the test only checks the stored "100050" and the event log. The existing event-order expectations stay as they are.